A diffuse layer that only balances at a ratio of 0 or below holds negative concentrations, yet such a problem is reported as a normal success. The sweep example's clay layer at pH 7.2 does this. It should be flagged as not converged, with a message that names the negative ratio, and its results should still be written.

Right now the batch run returns cli::kExitOk for all four examples, and the reasons for a failed problem list a diffuse layer only as "could not be balanced" when its bit in RatioFail is set. A ratio of 0 or less still counts as a balance, although it means negative concentrations. I will make the reason-building code in failingTests say so when the layer's ratio (Rddl[1], Rddl[2] or Rclay) is at or below 0. It will print the value with %.4g and keep the old wording for other failures. The solver probably also needs to set the RatioFail bit in that case, and that code still needs a look. The problem should stay solved and written, not be dropped as bad input.

The golden test then has to expect a status for each example: cli::kExitIterLimit for sweep and cli::kExitOk for the others. It must still check for byte-identical output with 1 and 2 jobs. The sweep golden file may need regenerating if the output now marks the problem. The benchmark should skip only on cli::kExitBadInput, because a not-converged problem is still computed.